Older point files often end with a Ctrl-Z (0x1A), sometimes followed by leftover bytes. Today the importer reads straight past that marker. A stray 0x1A ends up inside the last line, and whatever follows it is read as more points. The line count used for the import also includes those lines. Both the line reader and the line count should treat the first Ctrl-Z as the end of the file, as a text-mode stream does. Then such files import only their real points, leave the list unmodified, and raise no complaint.

At present, LineSource::raw hands out every byte from the block buffer until fill() runs dry, and countLines counts newlines across every block fread returns. Neither treats 0x1A specially. In a file like "P2,4,5,6,B\x1A\r\nGARBAGE…", the reader yields a last line with the control byte in it and then the garbage line, and the count disagrees with what a text-mode reader would see. The fix is to make raw() report the end at the first Ctrl-Z. It sets eof_, moves pos_ to end_ so nothing more comes from the block, and returns -1. In countLines I look for the marker with memchr in each block, cut that block's end there, and stop looping. I take `last` from the byte before the cut only when the cut is not at the block start. Otherwise a block that begins with Ctrl-Z would read block[-1], and the old block[got - 1] would be wrong.

I'd rather not strip 0x1A later at the line level. The requirement is that nothing after it is read at all, including lines the count would otherwise include. Both paths have to agree.

The edge cases to pin in tests are these. A Ctrl-Z at the very start gives zero lines. One right after a newline adds no extra line. "P1\r\x1A" keeps its lone CR as "P1\r", because CR LF folding sees the end and not an LF. One in a later read block, for example after 70000 newlines and an x, must be found. One exactly at the start of the second block, after 65536 newlines, must give 65536. The count test should now check large inputs whenever they contain 0x1A, and print only a prefix of the text. A new LineSource test should check the exact lines, that next() stays false afterwards, and that failed() is false, because Ctrl-Z is an end and not an error.